The DICOM network field code compares tags against raw hex group/element pairs such as 0xFFFE/0xE000, and each file repeats its own local copies of these numbers. Tag checks should use shared named constants so they read by name and cannot drift between files.

In this file, EncodedLength64 finds an item by comparing field.m_nGroup against 0xFFFE and field.m_nElement against 0xE000 as two separate literals. A typo in either number would compile without complaint, and nothing ties these values to the item tag used by the decoder and the writer, which keep their own copies. The cleanest fix is to include the shared dicom/DicomTags.h header, open the dicomtag namespace, and compare field.Key() against kItem. I am not adding another file-local constant, because that would repeat the duplication the decoder already has with its kItemGroup and kItem.

This relies on MCNetField::Key() returning a DicomTagKey that compares by both group and element. That accessor still needs a look. The behaviour should stay the same: ItemLength64 still runs only for (FFFE,E000). A test should pin kItem to {0xFFFE, 0xE000}, and should also check that encoded lengths for items and sequences stay unchanged across the transfer modes.